Automated tests have no way to check that the app actually shows a notification. The shell already logs errors and can print load time, but nothing records notification titles or bodies. Tests need a command-line switch, `--notification-log=<path>`, that makes the app append each shown notification to a file so the tests can assert on it.

Today `build_configuration` walks argv and fills `Configuration` with page settings, the asset cache mode and `print_load_time`. `main` then wires optional callbacks such as `load_finished` when the matching option is on. Nothing hooks `notification_shown`, so a test cannot see whether a notification fired or what it said. I'll add a `notification_log` path to `Configuration` and parse it with the existing `value("--notification-log=")` helper, as the other valued options do. When the path is non-empty, I'll install a `notification_shown` callback that opens the file in append mode, writes the title and body separated by a tab with a newline at the end, and closes the file.

Opening and closing the file on each call keeps no handle alive and flushes every entry right away, so a test reading mid-run sees the current state. If `fopen` fails, the callback silently does nothing. A tab or newline inside a title or body will break the line format. Tests should check that one line appears per notification, that entries accumulate across calls, and that no file is written when the flag is absent.